Across the test suite, files keep their own copies of the same world-unit constants (post and cell spacing, tile size, a foot, a degree) and of an eye-placement helper, under several names. The copies can drift apart, and the tests are harder to read than they should be. The wanted outcome is one shared definition of each, used everywhere. In the world render test, the pyramid in the scene is sized by a one-letter constant whose meaning is not obvious. It should get a name that says what it measures, without changing the scene or what the test checks.

The render test builds a small scene: a large ground quad and a four-sided pyramid centred on (CX, CY). Each pyramid face is a triangle from two base corners at CX ± S, CY ± S at height 0 up to the apex (CX, CY, H), with S = 300 * FOOT and H = 400 * FOOT. The test that queues this scene through the object buffer then projects points with screen_point, for example (CX, CY - S + S / 3, H / 3) for the front face and (CX - S + S / 3, CY, H / 3) for the west face. It asserts colour relations at those pixels: red above twice green for the front, and green and red above twice blue for the west.

The cleanup elsewhere moves the shared unit constants into common support headers. The tests also stop spelling units with private names like FT and CELL, take DEG and POST from shared headers instead of defining their own, and stop carrying their own eye_at copies. Against that, a file-scope S sitting next to H reads as an unexplained scalar. It is half the width of the pyramid's base, the distance from the centre to each edge. That is easy to misread as a side length or a scale factor. A single capital letter at namespace scope is also probably an easy name to clash with once more shared names are in play. So I am renaming it HALF_BASE, which states what it is. I am leaving H alone, because beside HALF_BASE it clearly reads as the height.

I considered giving the pyramid its own helper that builds the four faces from a centre, half-base and height. But the scene is a literal table of faces with per-face colours and flags, and the test's sampling points refer to the same quantity directly. A rename keeps the table readable without adding structure that only this one test would use. The value stays 300 * FOOT, so the geometry is unchanged.

The edge cases are arithmetic. HALF_BASE / 3 is integer division, the same as S / 3, so the sampled points land on exactly the same coordinates. The winding of each face and its colour and flag stay as they are. The scene's ordering and back-to-front drawing are untouched. Every use of S in this file has to go over, both in the SCENE table and in the two sample points. I need to check that no other reference to S remains in the file. Any one left behind would fail to compile rather than silently change meaning, which is reassuring.

No new test is needed. The existing assertions in ASceneQueuedThroughTheObjectBufferIsDrawnBackToFront already pin the behaviour: the ground colour at the bottom edge, the front face showing red over the ground, and the west face showing yellow. They should pass unchanged, and that confirms the rename changed nothing observable.